The helper classes around the main window (exploration files, settings, computation, analysis windows, view commands, and the others) take the concrete main form class and include its full header. This couples them to everything in it. They should depend on a narrower main-window interface, so they stay decoupled and cheaper to build.

Today each helper's constructor takes a TmainFrm& and includes main/MainWindow.h. TExplorationFiles and TWindowSettings go further: their source files also define TmainFrm::OpenExploration and TmainFrm::KeepSettingsIn, each a one-line forward into m_parts. TMainComputation calls m_main.ShowValuesInPanel(), which only forwards to m_parts.Control. I want the helpers to take TMainShell&, a base that TmainFrm now derives from in place of QMainWindow, and to include only MainShell.h. The two forwarding members move into TmainFrm's own source. TmainFrm::ShowValuesInPanel goes away, and TMainComputation calls m_parts.Control->ShowValuesInPanel() directly, including ExplorationControl.h for it.

TMainShell must still offer what the helpers use on m_main, such as UpdateActions. It must also stay usable as a QObject parent and a QWidget, since constructors pass &main to QObject and TParameterPanel. I still need to check the remaining helper files and their headers for any other TmainFrm-only calls. A build is the main check. The tests should confirm that opening an exploration and keeping settings still reach the same parts, and that cancelling or a failed recompute still refreshes the panel values.